Today the main window has no way to see how the presets differ across the sync folder and the connected mixers. Users also cannot look at how two particular presets differ. Sync All starts straight away, without saying what it will fetch or send. I want three things. First, a grid view of every preset in every source, showing which are the same, different or missing. Second, a side-by-side comparison of two chosen presets. Third, an optional confirmation step before Sync All that lists its planned transfers and offers Sync and Cancel. Users should be able to switch that step on or off in Settings.

Right now the Sync All action connects straight to controller_.syncAll(). Once triggered, it runs with no chance to review. The only secondary windows the main window owns are the device info sheet, the settings dialog and the history window. It creates each one in the constructor, parents it to this, and brings it forward with show/raise/activateWindow, as showHistory does. The new compare grid, the two-preset diff and the sync preview should follow that same pattern. That means member pointers set up in the constructor, accessors in the header for tests, and slots that show them.

For Sync All, I route the action to a new MainWindow::syncAll slot instead of the lambda. It returns early if controller_.runActive(), so a second click during a run does nothing. If settings().showSyncPreview() is off, it calls controller_.syncAll() just as before. Otherwise it asks the controller for previewSync with a callback that receives a CompareGrid and a SyncPreview. The grid's columns are devices, and a null device stands for the sync folder. I turn them into column titles by matching each device against dataStore().sources() and using SourceListModel::displayName. Anything that doesn't match falls back to "Sync folder". Then I hand everything to the SyncPreviewDialog and open() it. I use open() rather than exec() so no nested event loop runs while the controller works. The dialog's accepted signal, connected once in the constructor, starts the real syncAll. I'd rather confirm through the dialog's own signal than have the callback wait on a result. Cancel simply closes and changes nothing. The SettingsDialog gets a checkbox bound to setShowSyncPreview, which it already has in hand.

For comparison, one action opens the CompareWindow (Ctrl+D). A second, Compare Presets (Ctrl+Shift+D), diffs two presets. Both go under a new View menu and into addActions, so they work wherever the focus is. The pair comes from chosenPresetPair(). If the Compare window is the active window, its own chosen cells win. Otherwise I gather the selected preset rows that carry a preset, and require exactly two. A different count gives nullopt, while rows without presets are skipped and do not count. updateActions enables Compare Presets from the same function, so the menu state and the trigger agree. One edge case: updateActions may not run when the Compare window's selection changes. That window probably needs to trigger an update, or the action will lag behind its cells.

The Compare window also needs to copy presets and open diffs. I give it handlers instead of letting it reach into MainWindow. Copying goes through MainWindow::copyPresets, so it behaves the same as the other copy paths. The diff handler forwards to diffWindow_->comparePresets.

On the controller side, which I'm reading only as background, compare runs report through a delegate into the status log. Fingerprints are cached and saved when a run finishes. I still need to check that previewSync doesn't leave runActive set once the callback fires, or the dialog's accept would find a run still in progress.

Tests should check several things. With the preview setting off, Sync All starts at once. With it on, the dialog opens, accepting starts a sync and rejecting doesn't. Sync All does nothing while a run is active. Compare Presets is enabled for exactly two selected presets and disabled for one or three. The preview titles name the sync folder column and each mixer by its display name.